When a page shown in the news details screen has a file field, tapping it doesn't let the user pick a photo from the phone the way the phone's own web view does. Users should be able to choose photos there, just as in the questionnaire and email web screens.

Right now NewsDetailsViewController::createUI builds m_contentWebView, sets its autoresizing mask and delegate, and adds it to the view. It never gives the web view anything to handle a page's file input, so a file field on a news page can't offer the phone's photos. The questionnaire and email web screens are getting the same treatment, so I want all three to behave the same and reuse the shared platform::components::WebPhotoFilePicker.

The fix is to include the picker header and call setFilePicker with a fresh WebPhotoFilePicker right after the delegate is set, before the view is added. A per-view picker matches what the other two screens do and keeps each web view independent. Building a custom picker here or handling it in the delegate would duplicate logic that already lives in the component. A test should check that tapping a file field on a loaded news page brings up photo selection and that the chosen image reaches the page. I should also confirm nothing else about the page's loading or the delegate callbacks changes.